When I type past the bottom of a text view, the caret disappears below the visible area and the view never scrolls to follow it. Lines scrolled out of the view also draw over whatever lies around it. Typing should keep the caret's line in sight, as the phone's own text view does. Text that code sets should not cause a scroll, and scrolled-out lines should stay inside the view's bounds.

Today `TextView::change` replaces the text, moves `selected_` to the end of the replacement, calls `setSelectedRange` and `updateContentSize`, then notifies the delegate and posts `kTextDidChangeNotification`. Nothing adjusts the content offset, so the caret's line can sit below the visible area. The constructor also never turns on clipping, so lines scrolled past the frame draw outside it. My plan is to call `scrollRangeToVisible(selected_)` right after `updateContentSize`, because that is when the content size already covers the new line. I guard the call with `editing_`. That way programmatic changes don't move the offset, and the scroll happens only while the user is typing. I also call `setClipsToBounds(true)` in the constructor.

A test should type more lines than a short view can hold and check two things. The content height should equal the lines plus the top and bottom inset. The offset should bring the last line fully to the bottom. Typing at position 0 should bring the first line back into view. A later `setText` should leave the offset small. The test should also check that `clipsToBounds()` is true.